Undo gets stuck in several ways today. If the page an item came from is full, the undo is refused and the step stays on top of the history, so nothing older can ever be undone. The same happens to a deleted page when every page slot is in use. Undo should offer a way out in both cases: put the items on another page that has room, or on a new page, and let an unrestorable deleted page go so that earlier steps become reachable.

Shortcut copies also need fixing. A copy must stay on disk while any remembered step could bring its item back. It must go once nothing can. A new drop must never take over a kept copy's name. Undoing a drop that moved the user's own shortcut into the launcher's folder should move it back to where it was. When the Windows session really ends, the history and the copies nothing uses should go too.

Finally, a page restored into a group that has filled up since must leave the index and the page files consistent.

Today, when Undo cannot find a cell for an item, it shows "Page 1 is full" with an OK box and keeps the step. That step sits at the top of the history until the user frees a cell. A deleted page that meets a full set of pages behaves the same way. Every older step is out of reach behind it. I want both cases to ask a question instead. For a full page, the user can answer Yes to put what has no room on the first page with room for all of it, or on a new page when none has room. For a deleted page that cannot come back, Yes lets the step go. No keeps today's behaviour: the step stays and the files do not change.

The message text has to tell the two full-page situations apart. When another page has room, it names that page: "Page 1 is full. Put what the undo brings back on page 2 instead?". When none has room, it says "Page 1 is full, and no other page has room". In the new-page case the test should check three things. The page count rises to 2. The current page becomes the one the item landed on. The result survives a restart, with page 2 holding its items and page 1 holding 16. For the deleted page, Yes must leave the files untouched and expose the older "Clear Icon" step, which then works. Undo gains a result for a discarded step alongside undone and refused.

Shortcut copies are the subtle part. Right now PushUndo records copies only for ClearIcon and Replace steps. A copy whose item sits in a Clear All step or a deleted page's step can therefore vanish while that step could still restore it. I plan to compute the copies a step lets go of from everything it takes away, minus anything it places again, since a moved item still opens its copy. A copy is deleted only when the last step holding it leaves the history and nothing the launcher holds opens it. The test pushes filler Replace steps on the last cell to age older steps out. It checks the copy at each boundary, and that no copies remain once every step that could use them is gone.

Naming needs care too. Suppose a deleted item's copy "Editor.lnk" is kept for undo and a new shortcut with the same name is dropped. The new one must become "Editor (2).lnk". Each item must also open its own target, which I check through the recorder's command-line argument. For this I extend MakeShortcutToRecorder with an arguments parameter, and I add RunAndRecord, which returns what the helper wrote instead of only noting that it ran.

For drops that move the user's shortcut into the folder (removeShortcutFiles), the Replace step records where the shortcut came from, and undo moves it back. If the original spot is taken since, the shortcut stays in the launcher's folder and the newer file there is not overwritten. On WM_ENDSESSION with TRUE, the history is dropped and only the copies that nothing uses go. With FALSE, meaning a cancelled logoff, everything stays.

Restoring a page into a group that filled up since must split the group rather than overfill it. Groups hold at most kMaxPagesPerGroup pages. The test pins down the titles in order, including the new page numbered "5". It also checks that the index and items read back identically after a restart, and that the set of page files on disk matches the groups exactly.